The table-driven read cases in this test compare values through six-decimal text, so a small value, or two floats that differ past the sixth decimal, look the same. A wrong read can therefore pass. Each read case should be checked exactly as written in its table row: every value spelled so that it identifies the float uniquely, with no rewriting of the expected column inside the test. The header-line case should check the reader's own header counting, not a copy of that logic kept in the test, so that the test follows the real behaviour.

Today the "readfixed" and "readfree" rows go through a helper, readAll. It opens the text in memory with blocks of 7 bytes, reads records until failureOf catches the failure, and gathers the floats. join then prints each float with std::to_string. Because that text is lossy, the test rewrites the expected column of those rows: it parses f[2] with numbers, joins the result the same way, and appends f[3]. Both sides pass through the same six-decimal fixed formatting. A value below half a millionth prints as zero, and neighbouring floats below 16 can print the same. The comparison is weaker than the table seems to promise, and the table's expected text is never compared as written.

I plan to print each value with std::to_chars. Without a format or precision it gives the shortest spelling that round-trips to the same float. Those spellings are joined with single spaces and compared with the table row unchanged, so the special rewrite in EveryCase goes away. I could instead keep join and raise the precision with a stream. That still compares printed text with reparsed text, and it ties the table to one decimal format. The shortest spelling is exact and easy to write by hand in a table. The table rows probably need updating to that spelling (for example "1e-07", "-0", or whole numbers without ".000000"), and I need to check every read row. Once the rewrite is gone, numbers may no longer be used, which needs a look.

The read tables still have to see values and line ends cross block boundaries. So opening the input moves ahead of the branch, with a block size of 7 for tables whose name starts with "read" and 3 for the rest, as before. That removes readAll as well. The records are read in one loop inside failureOf, and a 32-byte buffer is enough for any float. The leading space is stripped only when something was read, so a row with no values gives just "|" and the failure text. The comment on fieldsOf also gets corrected: it returns all fields, not field k.

The "lines" case counts header lines with its own loop of readLine and isHeaderLine, which copies the reader's logic. If the real header detection differs, for example by stopping at the counted line total or treating some line differently, the test keeps passing against its own copy. I will call measureHeaderBlock(in, lines) after reopening the text, so the row pins down what the program really does. I still need to confirm that this function takes those arguments and starts from a freshly opened file.

What the table should pin down: exact float values, including values that six decimals cannot tell apart, plus signed zero and very small magnitudes. The failure message after a partial read should also be checked, so that values read before the error are reported ahead of it. Header counts should match the production measurement.